Lower bounds proven from the prices of the tasks, not only from the packing search, need to be shown in the Russian report text. They should read the same way as the search-proven bound, "не менее N единиц" with the right plural form. Otherwise the user gets an empty or wrong explanation for that bound.

The bound computation now gains a new reason, kPackingRelaxation. It is set when the task prices prove more excess than the short search found. In this file, ReasonText switches over every BoundReason. kPackingSearch falls through to an empty string, because BoundText builds its own wording with the unit count. BoundText takes that count-based path for kPackingSearch, and for kNoPacking when excess is above 1. A relaxation bound also carries a plain excess number and no structural explanation, so it belongs on that count-based path. I'm adding the new case next to kPackingSearch in the switch, which also keeps the compiler from warning about an unhandled enumerator. I'm adding it to the condition in BoundText as well.

The plural logic already covers 1, 11, 21 and similar counts, so it needs no change. The reason-name function in the other file gets "packing_relaxation" to match. A test should check that a kPackingRelaxation bound with excess 21 produces "не менее 21 единицы", and that it never produces an empty text.